Opening a design file that can only be partly read shows the errors, but a later plain Save quietly writes over the original. Whatever was left out is then lost for good. Saving over such a file should first ask for confirmation. Once the user agrees and saves, it should stop asking.

Today LoadDesignFile reports Problems.Errors to the user (up to 20, plus a count of the rest) and then keeps the editor open. SaveDocument only asks before writing to an existing name when FileChangedOnDisk() is true. Nothing remembers that the load was incomplete, so the next save writes over the file without a word. I'll store a short reason on the TDesignSession, using the first error, and set it in LoadDesignFile when errors are non-empty. In SaveDocument I'll check it in the branch for a file that already has a name, before the changed-on-disk question, and ask a yes/no naming the file and the reason. A no returns false.

The natural place to clear the flag is MarkSaved, not SaveDocument. After a real write the file holds exactly what the design holds. Save As to a new name takes the chooser branch and never hits the question. A test should load a file whose Caption goes one past TReader::DesignTextLimit. Declining must leave the bytes unchanged, and the question must mention "in part". Accepting must write the file, and a second save must not ask again.